Nothing in the tests runs the whole path from a camera JPEG file, with its EXIF orientation tag, through to the finished frame. Existing tests cover pieces of the turning logic separately, so the chain from file to frame could break unnoticed. A real file with each of the eight orientation values, loaded and fitted in Cover mode, should produce exactly the pixels a viewer would display, pixel for pixel. That is the behaviour users see on screen, so it should be pinned down end to end.

The nearby tests, such as the RunStep case on as-is versus fitted turning, work on pictures already in memory. No test writes a real JPEG to disk with an EXIF orientation and then calls PictureIntoWorkBitmap with the path. So reading EXIF from the file, passing the orientation along, and applying the turn during fitting are never checked together, and a fault in any one step could slip through. I want a parameterised test over orientations 1 through 8, using testing::Range(1, 9), because each value is a different flip or rotation, and a single case would miss a mix-up such as a transpose swapped with a transverse.

For orientations 5 and up the stored picture is turned ninety degrees, so I encode it with width and height swapped. After the turn it then fills the frame exactly under Cover and no scaling muddies the comparison. I can't predict the decoded pixels because JPEG is lossy, so I take the reference from the decoded buffer of Jpeg.Pixels(), read row by row through Stride, and build Want with the Displayed helper.

The test also varies the EXIF byte order, using Orientation % 2 == 0 as the flag for WithExifOrientation. That way both endiannesses are exercised across the range. Each case gets its own TTempDir through a fixture. The assertion reports the X and Y of the first mismatching pixel, so a failure shows where the turn went wrong.